The test helper that reserves a loopback port with nothing listening on it is built on POSIX headers and raw socket calls. That ties it to Unix, so tests that use it cannot build on other platforms such as Windows. It should stay portable across the platforms Qt supports. It should still hold the port for its whole lifetime so no other listener can take it, and connecting to the port must still be refused.

Right now ClosedLoopbackPort opens a socket with ::socket and SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. It closes the descriptor in the destructor. It relies on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of these exist on Windows. The idea itself is sound: the socket is bound but never listens, so connections are refused, and holding the binding keeps the port from being reused. Only the means are tied to one platform. Since the project already uses Qt, a QTcpSocket member can do the same job. Binding it to QHostAddress::LocalHost with port 0 and reading localPort() replaces the manual sockaddr handling. Qt closes the socket on destruction, so the hand-written destructor and the fd_ member can go.

The exclusivity needs care. The old comment relies on not setting SO_REUSEADDR, which is a POSIX behaviour. I pass QAbstractSocket::DontShareAddress so Qt asks for exclusive binding on each platform. On Windows that matters more, because a plain bind there can be shared. The comment needs updating to match. If the bind fails, port_ stays 0, same as before, so callers that check for a zero port behave the same. The copy operations stay deleted. A test should still pin down two things: a connection to port() is refused, and a listener asked for that port cannot bind it while the object lives.